Cell text is moving away from NUL-terminated strings. The list now hands out field text as views into the file's bytes, and nothing ends those bytes with a NUL. The case-insensitive compare and contains helpers still take C strings and stop at a zero byte. Fed such text, they would read past the field or give wrong answers. Filtering, find-next and duplicate detection all depend on them, so the helpers need to work on length-bounded text.

Today CompareIgnoringCase(a, b) passes a length of size_t(-1) to the three-argument form. That form folds each byte with FoldCase and returns the first nonzero difference. It also stops when a byte of the first string is zero, so a NUL is the only terminator. ContainsIgnoringCase takes the strlen of match, then scans text until its NUL, running the bounded compare wherever the folded first byte agrees. With field text now living in the file's bytes without a NUL after it, every one of those loops overruns the field.

I'll make CompareIgnoringCase take two string_views. It compares up to the shorter length, returns the first folded difference, and otherwise orders by length: -1, 1, or 0. That keeps the old sign conventions, where a prefix sorts first. The n-bounded overload goes away. In its place comes a plain equality helper, SameIgnoringCase(a, b, n), that reports whether n bytes fold equal. It needs no ordering, and callers that only test equality, such as the duplicate pass, can check lengths first and then call it. ContainsIgnoringCase takes views too. It tries each start position with at + n <= text.size(), so it never reads beyond text. An empty match still returns true.

Callers must switch over. The old file-local SameIgnoringCase in the filter code collides by name, so it becomes a length-checking SameText. The header declarations probably need updating as well. Tests should pin down these cases: a prefix comparing less, equal-length mixed-case text comparing 0, a match at the very end of text, a match longer than text, and text with no trailing NUL.